hnemar-atlas checks an installation's atlas by reading its INI files. If one of those paths is a FIFO or a device instead of a regular file, the check can hang. It also prints error text built from installation paths and INI values straight to stderr, so control characters in them reach the terminal. The check should always finish, and its messages should never carry raw control characters.

Today `leggi` maps the Windows path to a host path and opens it with `QFile`. It returns empty if there is no mapping or the open fails, and otherwise returns up to `1 << 20` bytes. Opening a FIFO blocks, and nothing stops that. The rest of the project is moving to `leggiFileRegolare` from FileSicuro, which reads only regular files up to a limit and throws `ErroreVB` otherwise. I'll use it here with the same 1 MiB limit and catch `ErroreVB` to return empty. That keeps the old "unreadable means no keys" behaviour for `chiave`. One difference needs a look: the RTF tool treats error 7 as "larger than", so the helper probably rejects an oversized file rather than truncating it. An INI over 1 MiB would then come back empty instead of as its first megabyte.

`fallisci` formats messages that embed installation data. I'll pass the text through `atlante::senzaControlli` before printing. That also covers every caller without changing how they call it. The `QFile` include goes once nothing uses it. Tests should check that a FIFO in place of an INI returns empty without blocking. They should also check that a message carrying an escape character reaches stderr without it.